When Lumidot launches, it shows only an empty window titled "Lumidot". The NS5R editor has no main form, no MIDI output and no saved settings. The application should open the real editor with its menus and pages, its dialogs ready to use, and its window centred on the screen.

Today main builds a QApplication, sets the application name and shows a bare QMainWindow with a title. Nothing else starts: no MIDI output, no settings store, no prompts and no editor form. TMainForm now exists. It takes a MidiOutput, a SettingsStore, Prompts and a Desktop by reference, so main has to own the concrete objects: RtMidiOutput, QSettingsStore, QtPrompts and QtDesktop. They are declared before the form, so they outlive it.

Order matters. QtPrompts centres its boxes over an owner, so I set the form as owner right after constructing it. createSecondaryWindows has to run after construction, because the config dialog reads XSc and YSc and the settings. The window has a fixed set of title flags, so I centre it myself using the available geometry of its screen before showing it. A quick startup check should confirm that the form appears centred with its secondary windows created.